The FlexrTest suite's fixture script writes about 50 MB of files into a directory, and nothing removes them when the suite finishes, so every run leaves the data behind. The suite should clean up after itself. Separately, the ROI morph test checks only that morph and base each reach a Dice of 0.95. It never checks that the morph fill does at least as well as the baseline, which is the point of the feature.

The suite sets up its shared state once in a static setup that runs the fixture script. It fills g_dir, g_dims and g_crop and sets g_ready, and SetUp asserts on g_ready per test. There is no matching teardown, so the directory in g_dir stays on disk after the run. I'll add a static TearDownTestSuite that calls std::filesystem::remove_all on g_dir, which means including <filesystem>. I'll use the error_code overload so that a failed delete cannot throw out of teardown and mask the real results. I skip the call when g_dir is empty, because a failed setup may never have set it, and removing an empty path is pointless. Afterwards I clear g_dir and reset g_ready so nothing stale is left if the suite runs again in the same process. Deleting per test would be wrong, since the fixture is shared and costly to build.

In RoiMorphFillsTheSlicesBetweenDrawnOnes, both Dice scores clearing 0.95 would still pass if interpolation were worse than the base fill. So I'll also assert that dice(morph) is at least dice(base). That pins down that morphing between drawn slices really helps, and the existing check that drawn slices stay as drawn stays as it is.